While an operation's dialog is up, its popups take no input. A right click in one of its fields opens the context menu, but the menu ignores the keys. In the report's file dialog, the list of file types cannot be used either. Input is wanted to follow the dialog: the dialog and everything it opens, popups included, take input, and the windows behind it take none. Closing the main window during an operation must still work, even when a message box or file dialog from that operation is waiting for the operator.

Today RunOperationDialog makes the operation dialog non-modal. It then hands the dialog to the runner with SetInputWindow and waits in a local QEventLoop until the dialog finishes. The runner decides which window an event is for and lets through only that window and a modal dialog that is up. A context menu or a combo box's list is a window of its own, so its events are dropped, which is exactly what the operator runs into. There is also a second path: when the dialog is answerable and DialogSeam is armed, it goes through ExecDialog instead, so tests run through different code than the operator does.

I can't fix this by widening the runner's filter to "the input window and its popups". Qt already has this logic, and it is called modality. So I make the operation dialog Qt::ApplicationModal and drop the filtering. The runner's job shrinks to running the work on the worker and refusing a second operation while one is under way. SetInputWindow goes away, along with the calls to it here and in the runner's test. I also want a single path for both cases. I show the dialog and, if it is answerable, schedule AnswerShownDialog with a zero timer, so the answer comes inside the same loop the operator would sit in. It probably does nothing when no test is answering; I still need to check that. I preset the result to QDialog::Rejected, so a dialog that goes away without an answer reads as cancelled. I only enter the loop if the dialog is still visible after show, because a dialog that is already gone would never emit finished and the loop would hang.

Modality changes how MayClose has to work. A close still reaches the main window. But a message box or file dialog that the operation's command opened is now another application-modal dialog on top, and its command is stuck in that dialog's exec. So I collect every visible modal top-level QDialog. If nothing is running, no operation dialog is up and no such dialog is open, the window may close at once. Otherwise I set closeAsked_ and ask the runner to stop. If the operation is still running, I return false as before, since CloseIfAsked closes the window once the command has ended. If nothing is running, I reject the operation dialog and every modal dialog I found. Their commands unwind asynchronously, so rather than waiting here I retry close on the window after a short delay, kCloseRetryMs. The retry goes through MayClose again. If dialogs are still up, it rejects them again. If everything has gone, it returns true.

A few edge cases need care. The job-confirmation question at the top of MayClose must not count itself, and it doesn't, because by then it has closed. A dialog might reject without ending its command; the retry then keeps firing, which is acceptable but worth keeping in mind. The host also gains a member initialized from the window, closeRelay_; I need to check its header so it matches how the close is routed.

The tests should pin down a few things. A context menu opened in the dialog's field takes the keys, and Escape closes it. After that the dialog takes typing again, while the main window behind it gets neither clicks nor keys. The file dialog's type list can be chosen with the keyboard. Once the dialog hides, the main window takes input again. A second Run while one is under way is refused. Cancelling the dialog that reads the image leaves no text behind. Closing during a job still asks first.